If the adaptive-aware encrypt tool is given the same path for `--rotation-in` and the output, it truncates that file before reading the rotation points from it, so the points are lost. The tool should refuse that pairing up front with a clear "input and output are the same file" error and an arguments status. The test table should cover this case.

The test loops over a table of cases and compares `run.err` with `c.err` literally. The tool opens the output, which truncates it, before it reads the rotation points. So a `--rotation-in` path that names the output file ends up reading nothing. The fix belongs in the tool: after `s.criteria.Finish()`, check whether the rotation-in path and the output are the same file. If so, emit the same-file refusal and return `QEL_TOOL_STATUS_ARGUMENTS`. The stitcher's loop over its media inputs needs the same guard.

In the test I add a case that passes `--rotation-in` as `{OUT}`. It expects the error text to contain the output path, and since that path is only known at run time, the expected stderr needs the same placeholder expansion the args get. So I pass `c.err` through `tool_test::Expand` with `vars_`. The existing cases have no placeholders, so their expected text is unchanged. The case should pin down that stdout is empty, that the status is 1, and that no rotation-out file is saved.